When a dictionary file can't be saved, the caller only learns that it failed, not why. The message for a file that breaks the block layout is also hand-built inside the dict show command. Users need both reasons spelled out, with the line where the bad block starts, and in the same wording wherever they appear.

Right now SaveDictionaryFile returns false either when the AtomicFileWriter cannot open or when commit fails. The writer probably knows the reason through its failureText(), but that reason never gets to the caller. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers stay as they are. I'll also reshape the body so that the open failure and the commit failure both go through one exit that fills in the text. This gives one path for failures, and I don't have to set the text in two separate places.

For invalid files, RunDictShow builds its own sentence from the count of characters read. I'll add InvalidBlockText(path, charactersRead) to the dictionary header so the new dictionary commands can reuse it. The block that fails is number charactersRead + 1. A block is one code line plus kGridSize rows, so it starts at line charactersRead * (1 + kGridSize) + 1. RunDictShow should switch over to this helper. Tests should fix the character number and start line for a failure at the first block and at a later block, and should check that failureText is set when the write cannot open.